Positron terms such as "e+" or "β+" are recognised differently depending on which splitting routine reads them. The plus-splitter judges the whole piece gathered since the last split, while the sign scanner looks only at the word right before the sign. So a term with a coefficient, like "2e+", can keep its charge sign in one path and be cut into separate terms in the other. Both paths should treat a trailing "+" on e, E, β or b as the particle's charge under exactly the same conditions, so a reaction is parsed the same way whichever routine handles it.

Today SplitAtPluses and SignAt each carry their own copy of the "is this plus a positron charge" test, and the copies differ. SplitAtPluses takes the text between the last split point and the plus, trims it, and compares the whole of it with "e", "E", "β" or "b". It also requires that this text does not end in a space and that what follows is empty, starts with a space, or starts with another plus. SignAt instead calls WordBefore, which strips leading digits from the word before the sign. It trims that word, rejects a plus at position 0 or one preceded by a space, and checks what follows in the same way.

The cause is the different notion of "the word before". Given "2e+", the splitter compares "2e" and decides the plus separates terms, while SignAt sees "e" and calls it a charge. Any piece that carries a numeric coefficient before the particle letters shows the same split. Two hand-kept copies of one rule are bound to drift, so I want a single predicate, IsPlusCharge(text, at), that both routines call.

I base it on WordBefore because that is the more careful of the two readings, and it matches what SignAt already does. I am dropping the Trimmed call and the explicit check for a space before the plus. My assumption is that WordBefore already yields an empty or non-matching word when a space comes right before the sign, since it gathers the letter run ending at `at`. I still need to read WordBefore to confirm this, and to confirm what it returns at position 0. If it does not behave this way, the space guard has to go back into the predicate. The test on what follows the plus stays as it is: empty, a leading space, or another plus.

IsPlusCharge sits in the anonymous namespace beside WordBefore, so SplitAtPluses has to move below that namespace to see it. The function keeps its signature and its handling of the full-width plus, which never counts as a charge. Only the ASCII branch changes. The `after` and `word` locals in the splitter go away because the predicate takes over that work. Callers of SplitAtPluses should not need changes, but I should check that none relied on "2e+" being split.

Tests should pin down that SplitAtPluses and SplitAtSigns agree on the same inputs. That covers "e+ + ν" staying a single positron term in both, "2e+" keeping its charge, "β+β+" (where the following character is neither a space nor a plus), a plus preceded by a space such as "e +", a plus at the very start of the text, and the full-width plus always splitting.